When two step views are open on the same use case and one deletes a step, the other view still shows a row for it. If a row is then moved in below that stale row, its parent or previous-sibling link can end up pointing at the destroyed step, or the dead object gets read. The moved step should link only to steps that still exist.

SetTreeLinks takes the tree's parent row and previous row and calls ObjectOf on each. It then copies their m_nId into m_nParentId and m_nPrevSiblingId, or 0 when there is no object. ObjectOf only maps a row to whatever object it holds. A row left behind in another view after its step was deleted still maps to the freed object, which then gets dereferenced. I want a lookup that treats such a row as empty, so it resolves to nullptr and the link falls back to 0. The scenario is a child step deleted in one view while a second view still shows it under First, and Last is pasted in below it. In that case Last should get First as its parent and 0 as its previous sibling.

I'm using a separate family-aware lookup rather than changing ObjectOf. Other callers may rely on its current behavior, and earlier tests already leave stale rows alone. FamilyObjectOf probably checks that the object is still held in the use case's step list. The "row below" update further down should also be checked for the same stale-row issue. The test should pin the parent id, the zero previous-sibling id and the final step order of First then Last.